When a bulk edit touches many cells of an input table (pasting a block, adding to or multiplying a block, and so on), every stored cell reports a model change. Today each report is queued separately to every open child window, so one edit can pile up thousands of view rebuilds, and the application stalls. Each child window should get at most one pending model-change notice at a time. If any merged report asks for a full rebuild (keepView of 0), that rebuild must still happen.

Right now NotifyChildren walks the MDI subwindows in creation order and posts UM_MODELCHANGED with the given keepView to each child widget through PostUserMessage. Nothing coalesces these messages. A block paste or block arithmetic stores cell after cell, each store lands here, and the event queue fills with one rebuild per cell per window. The repeated rebuilds are the problem, not any single notification.

I will keep a map, PendingNotices, from each child to the keepView its queued notice will carry. The first report for a child creates the entry and posts one private event, registered once through QEvent::registerEventType, to the frame itself. Later reports only merge into the entry, and a 0 overwrites any nonzero value, because a full rebuild has to win over keeping the view. When the frame's event() sees that type, it takes the merged value, erases the entry, and delivers UM_MODELCHANGED synchronously with SendUserMessage. Erasing before sending lets a notice raised during that handling queue afresh instead of being dropped. I post to the frame rather than to the child so that the merge and the drain stay in one place, with no filters on every child class. I assume SendUserMessage delivers the same message the children already handle, which needs a check.

A child can be destroyed while its notice is still queued. The event therefore holds a QPointer for delivery and a separate raw key for the lookup, so the map entry is still erased when the pointer has gone null. If a new widget reuses that address before the event runs, it only merges into the pending entry, and because the event's QPointer has gone null, the new widget gets no notice from that change. If no entry is found, the notice falls back to keepView 0. The header needs the map member and includes `<map>`. A test should check three things: many NotifyChildren calls before the loop runs give one UM_MODELCHANGED per child; a mix of nonzero values and 0 delivers 0; and closing a child with a notice pending neither crashes nor leaves an entry behind.